The functions that rebuild a finished IXO test, BDS test or set of critical values from a merged, whole-range part are named IxoTestOf, BdsTestOf and CriticalValuesOf. These names read like the plain "X of" accessors nearby and do not say that a result is being rebuilt from a part. Callers should be able to tell them apart at a glance. Behaviour and error messages should not change.

In TableOf, each command's branch turns a whole Part into a ResultTable. The ixo branch reads the settings and calls IxoTestOf for each series. The bds branch calls BdsTestOf. The critical branch calls CriticalLengthOf, then CriticalValuesOf. In the header these three sit among other "Of" helpers such as IxoSettingsOf and CriticalLengthOf, which only read settings from a part, and IxoReportOf, which formats an already-computed test. Yet the three do more: they check that the part is whole and of the right command, check its sections against its settings, and rebuild the full result. The shared suffix hides that. I am renaming them IxoTestFromPart, BdsTestFromPart and CriticalValuesFromPart so the name says where the result comes from. I am keeping IxoSettingsOf and CriticalLengthOf as they are, because they really are simple accessors.

The rename touches the header declarations, the definitions, the three call sites in TableOf, and the parts tests. The bodies stay the same, including the CheckWhole guards and their messages. There is no logic to change, so the tests only need the new names. They should still pin the exact error texts, such as "the part holds only replications 0..3 of 0..9" and "a part of 'ixo', not of 'critical'", and the bit-for-bit merge checks. Any other callers in the project probably need the same update, and the build will show them.